Parsing HL7 segments is far too slow on some input. A segment that is full of escape sequences, such as a long run of \F\, takes time that grows with the square of its length, and a segment near a few megabytes can stall the archive for hours. Segment text comes from outside, yet nothing limits its size or how many fields, repetitions, components and subcomponents it splits into. Parsing should take time in step with the text's length. Text that is too long should fail with "Segmento HL7 troppo lungo", and text with too many pieces with "Troppi campi nel segmento HL7", before anything is stored.

Today HL7NextSeparator walks the text one character at a time. At each escape character it calls find twice from the next position, once for the closing escape and once for the next separator. If the closing escape comes first, it jumps past it; otherwise it steps over the escape as a plain character. The search for the separator can run to the end of the text, and it is repeated for every escape. A segment like "PID|" followed by a long run of \F\ with no separator after it is therefore quadratic. HL7Split calls this once per piece and clamps the result with std::min as a precaution.

Looking at the condition more closely, the escape handling never changes the answer. A jump is taken only when the closing escape lies before the next separator, so the landing point is still at or before that separator. An escape with no closing one before the separator is treated as plain. In both cases the result is simply the first separator at or after start. So I can replace the loop with a single text.find and return text.size() when none is found. The escape parameter stays in the signature, because the header documents it and callers pass it, but it is unused now. I will rewrite the comment so it explains why a sequence can never hide a separator. The std::min in HL7Split is no longer needed. That gives a linear pass, with no per-escape bookkeeping to tune.

The second need is bounds, since the text is external. I will add HL7MaxSegmentSize at 4 MiB and HL7MaxPieces at 65536 in the header. HL7Split checks the size first, with text.size() above the limit refused. Then it counts separators with std::count and refuses when the count is at least HL7MaxPieces, so at most HL7MaxPieces pieces come out. The count also lets me reserve the vector. std::count needs the algorithm header.

Checking only inside HL7Split would not bound a whole segment, because each level splits on a different separator. A text with half the limit in '~' and half in '&' passes every single split, yet it still expands into a huge tree. So SetSegment, SetField, SetRepetition and SetComponent each first run a check that counts all four separators of FSeps together against the same bound. The check runs before SetCount or any Set*Count call, so a refused segment stays empty. Each nested call checks its own substring again. The combined cost is at most a few passes over the text, which is still linear.

On the edges, the error fires at a count equal to the limit, not above it. This matches pieces being separators plus one. A text of exactly HL7MaxSegmentSize bytes must still be accepted. An empty text, or a start at or beyond the end, must return text.size() without calling find out of range. Field and component counts are passed to int through static_cast, and 65536 fits.

The tests should cover three things. First, a segment of \F\ at the size bound parses into two fields, keeps the escapes in the field text, and joins back unchanged. Second, a segment of exactly the size bound with HL7MaxPieces−1 field separators gives HL7MaxPieces fields, and the last one reads "z". Third, each refused case raises the exact message and leaves Count() at zero. Those cases are one byte over the size, HL7MaxPieces field separators, HL7MaxPieces−1 component separators after "PID|", and the mixed '~'/'&' text. Direct calls to SetField, SetValue and HL7Split should raise the same messages.